The rule editor's control names are defined in the monitor header, while other code still spells out raw Chinese names such as the site and shop check boxes and the status bar. Every main-window control name should be defined in one shared place and referred to from there, so a renamed control only needs one edit.

Today the monitor header declares the rule editor's control names as inline constexpr string_views: the monitor-words, exclude-words, price-filter, min/max price and push-key boxes, the add button and the WxPusher QR picture. MonitorList.cpp repeats the site and shop check-box names as literals and keeps its own StatusBarName. The tests hard-code the same Chinese strings again, and the CLI's RuleEditorControls reaches into monitor:: for them. These names belong to the main window, not to the monitor module, and with copies scattered around they can drift apart.

I'll drop the rule-editor names from this header and rely on app/MainWindowControls.h. Some names change on the way: PriceFilterBox becomes MonitorPriceSwitch, MinPriceBox and MaxPriceBox become MonitorMinPriceBox and MonitorMaxPriceBox, and AddButton becomes AddMonitorButton. The status-bar hint text stays here because it is monitor-specific wording, not a control name. Every user has to switch to app:: and include the new header, and that covers MonitorList.cpp, its test and cli/RuleEditorControls.cpp. I still need to check for other callers. The existing AddMonitorEntry tests should keep passing unchanged in behaviour, which shows the shared names resolve to the same controls.